Loading a saved state can crash or freeze the plugin. The host hands setStateInformation whatever its project file holds, and the block goes straight to JUCE's XML reader. That reader reads past the end of the text on invalid UTF-8. It loops forever on a processing instruction inside an element, and it overflows the stack on very deep nesting. A damaged or foreign project should load like any other unusable block: ignored entirely, leaving the plugin running normally.

Today setStateInformation calls getXmlFromBinary on the raw block and only afterwards checks whether the XML is ours. That is too late, because the three failures happen inside JUCE's parser before anything comes back. I can't change the library, so I'll screen the block before parsing. JUCE's binary layout is a four-byte marker, a little-endian text length at offset 4, and the text from offset 8. I reject blocks of 8 bytes or fewer and any declared length that is zero or negative. I then look only at the smaller of the declared length and the bytes actually present, because that is how much the reader can touch. That slice must pass CharPointer_UTF8::isValidString. I leave the marker check to getXmlFromBinary.

Measuring real nesting depth would mean half-parsing XML myself. Counting '<' characters is simpler and covers it. Our own states hold only a few dozen tags, so a cap of 1024 leaves plenty of headroom while ruling out deep trees. The same scan rejects any "<?" unless it is the first tag and reads "<?xml", which is the declaration JUCE writes. An XML writer escapes '<' inside attribute values, so our own states are never misjudged. The std::strncmp call needs <cstring>. The tests should feed each case that used to fail and expect the state to stay untouched. Those cases are a block with invalid UTF-8, a processing instruction both with a declared length cut short and with the full length, and about 20000 nested tags.